In the print preview, a screen reader names the zoom drop-down by the zoom level it currently shows, not by its purpose. It should be announced as "Zoom", with the chosen zoom given as its value. Then a blind user knows what the control does before changing it.

Qt's accessible interface for a QComboBox reports the current item's text as its Name. So the preview's cboZoom is read out as something like the zoom setting itself rather than "Zoom". The gating wrapper around controls now returns the control's accessibleName() for Name when the object is the control itself and the name is not empty. For the zoom box, I probably still need to check that it is given an accessible name of "Zoom" wherever the preview window is built. I also need to confirm it is wrapped at all. Setting the Name any other way would get lost under Qt's combo-box override.

The preview test should ask QAccessible::queryAccessibleInterface for cboZoom and check four things: the box is found, the interface exists, Name is exactly "Zoom", and Value still equals the combo's currentText(). The last check guards against the name fix hiding the value. Adding this test requires including QAccessible in the preview test.